When a user joins a call, the embedded meeting frame has no agreed setup. It should join straight into the room, skipping the pre-join screen, with the camera off. It should show the user's name as "@username First Last", or just "@username" when the last name is empty, and the user should not be able to edit that name. Video quality settings should be fixed and sensible, and the frame options should be tested.

The call rules already cover row labels, menus, avatars and durations, but nothing decides how the meeting frame itself is configured. I want two pure helpers in a separate header next to the call rules. One builds the display name from username, first and last name. In the case I am pinning, an empty last name drops the first name too and gives just "@ann", not "@ann Ann". The other takes the room name, display name and email and returns the JSON options object for the frame. Keeping this as data built in C++ rather than scattered through UI code makes it testable, the same way call_row is.

The options carry roomName and userInfo with displayName and email. They include no jwt key, since no token is passed. Under configOverwrite they set startWithVideoMuted true, prejoinConfig.enabled false and readOnlyName true, plus a videoQuality block. The test asserts one value per codec: vp9 useKSVC true, vp8 scalabilityModeEnabled false, and h264 ultra maxBitratesVideo 15000000. The existing test file needs the new header included, and the new source file probably has to be added to the build. The call site that opens the frame still needs a look so it uses these helpers.